Picture cells that refer to a bitmap entry holding a region show the buffer's image view, not the region itself, so the user cannot see which shape the entry describes. Such cells should instead show the region's shape, filled with the same colour regions are shaded with elsewhere, kept to a modest size for large regions, and blank when the region is empty.

Today pictureOf resolves the cell's index into GroupBitmaps, casts the entry to CDisplayBuffer, and returns buffer->imageView(), or an empty image when the cast fails. When the buffer carries a region (buffer->region() is non-null), that view is probably not a useful picture of it, since a region has no pixels of its own. I want to check for the region first and draw it myself, keeping imageView() for ordinary bitmaps. I prefer drawing it at cell-render time over giving the buffer a rendered image, because the table only needs a thumbnail and the colour already comes from CDisplayBuffer::regionFillColor().

To draw it, I take the region's bounding rect and return an empty image if that rect is empty. Otherwise I pick a scale that fits the longer side into 256 pixels but never enlarges, so the scale is capped at 1. I use ceil on each dimension with a floor of 1 so a thin region still gets a pixel. Then I paint onto a transparent premultiplied ARGB image, with the painter scaled and translated to the bounds' top-left, clipped to the region, and filled. The existing row-height scaling still shrinks the result afterwards. A test should check that an empty region gives a null image, that a large region is capped at 256 on its longer side, that a small one keeps its size, and that pixels outside the region stay transparent.